When an XInput pad's state read fails for a frame, every button is dropped and only the stick directions are kept. Pressed buttons release and then press again when the read recovers. Only the analogue triggers depend on that read, so a failed read should lose the triggers and nothing else.

ComposeXInput takes the directions, the joystick button mask and a pointer to the trigger reading. Given nullptr, it returns the directions alone, so ComposeXInput(kPadLeft | kPadUp, 0xFFF, nullptr) yields only kPadLeft | kPadUp. The button bits do not come from the XInput call, but they are thrown away along with the triggers. I want the button placement to run no matter what, with a missing reading removing only the trigger-driven bits. For the all-buttons mask, the result should be the directions plus 0x3F0 and 0xF000. I am rewriting the failed-read test to pin exactly that value and renaming it to say what it now checks.

XInputTriggers also gains a third field carrying wButtons. Both the platform read and the XInputGetState hook fill it. Aggregate initialisations in these tests can take a third value, so I pass 0 in the fold test. Its other expectations stay as they are, including buttons 11 and 12 dropping out. The frame-cycle test for a transient failure should now see only the trigger key released. The stick and the face buttons should stay held.